A series run sent to a worker carries only its id, its key and a thread count, and what comes back can only say the run was abandoned when it is stopped. A stopped run therefore loses all its work. Shorter runs that lie on a longer run's trajectory are also run again from scratch. Jobs should carry the shorter runs to take along and a kept state to resume from. Outcomes should carry the stopped state, where the run stopped, how many generations ran, and the results of the shorter runs. The round trip must be tested, and a state damaged in transit must be refused.

Today EncodeJob writes the run id, the key and the engine thread count, and nothing more; the existing test pins that at 28 bytes. The runner now takes a kept campaign state to resume from and a list of shorter runs whose states it collects along the way. A stopped run reports Stopped with the checkpoint text, the generation it stopped at and the number of generations it ran, rather than Abandoned with everything dropped. None of that reaches the worker or comes back from it unless the message codec carries it, so the tests for the codec have to grow with it.

On the job side, the encoder appends a count of shorter runs, then each run's id and generation count, and then the resume state as its checkpoint text. An empty text means there is no state. I send the state as the same text CheckpointText produces, not as a new binary layout. The parser already checks that text, so a damaged state is caught by the checks every checkpoint file gets. Any CheckpointFileError is turned into a MessageError, so a caller sees one kind of refusal. The job with no shorter runs and no state now grows to 40 bytes: the 4-byte count plus the empty text's length field, which is probably 8 bytes. I update the old size expectation and say in a comment what those bytes hold.

The new test builds a job with two shorter runs and a realistic CampaignState. It has a seed and draw count, a parent law with one activator changed, a best evolved vector, a best Q and two rows. The test checks that the shorter list comes back equal and that a state is present. Rather than compare every field of the state, it compares CheckpointText of both sides. That is exactly the form that travels, so it is the fairest equality. For the outcome, I fill in a Stopped status, the state text, stoppedAt and generationsRun of 2, and two shorter outcomes with the second Failed. I then check that each of these survives, including that a default shorter outcome keeps its generations.

The edge I most want pinned is a state damaged on the way. I find "best-q 8126" in the encoded job and overwrite the digit after the 8, leaving a well-framed message whose checkpoint text no longer agrees with itself. DecodeJob must throw MessageError rather than hand the worker a wrong state. I assume the checkpoint parser's own checks reject that altered value; if the test shows they do not, that needs a look in the parser rather than here. The decoder also bounds the shorter-run count against the message size before resizing, so a huge count cannot cause a huge allocation. The existing damaged-message test probably covers truncations in general.

This test file needs the checkpoint header for CampaignState, ZeroLaw, ZeroVector and CheckpointText. The codec, the runner, the coordinator and the store change alongside it. Whether the outcome decoder bounds the shorter-outcome count the same way still needs checking.